The launcher and the elevation service each carry their own copy of two jobs: finding the running executable's path and reading its PE tag, and looking up a typed member in the parsed tag JSON. The copies have already drifted. The launcher handles a cut-short module path that has no terminator, but the elevator does not. The launcher's wide-string reader also looks up its key twice. I want both components to share one way of reading their own tag and one way of reading tag keys. The key readers should report whether they found a value, and logging and fallback behaviour should stay the same.

Today `InitLaunchConstants` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It builds a `std::wstring` with `wcsnlen` so that an unterminated, cut-short path on older systems stays inside the buffer. It then constructs a `PeTagHelper` with `kPeTagPrefix` and calls `GetTag`. The elevator's `ReadElevatorTag` does the same steps without the `wcsnlen` guard: it hands the raw array to `GetTag`, which reads it as a terminated string. Two copies of the same few lines, one of them weaker, is reason enough to move "read my own tag" into the tag helper library and have both callers use it. The shared version has to keep the launcher's careful handling of a truncated path. The launcher's comment that a too-long path simply yields no tag, and so the defaults, should still hold. I still need to check that the shared reader really keeps that behaviour.

The typed readers are duplicated as well. `ReadIntKey`, `ReadStringKey` and `ReadBoolKey` each call a `Find*Key`, log "cant find" and leave `*out` alone. The elevator's `ReadShellConfigBoolKey` does the same job through `Find` plus `is_bool`, and `ReadElevatorStringKey` returns an empty string on a miss. One templated key reader in the tag helper library, returning a bool and writing only on a type match, covers all of them. Each caller keeps its own log text, because those messages identify the component. I'm not folding the logging into the shared helper, since the launcher and elevator prefixes differ.

The readers returning `void` is what forces `ReadWideStringKey` to call `FindStringKey` once just to learn whether the member exists, and then call `ReadStringKey` for the value. Once the readers return `bool`, that helper can convert only when the read succeeds, with a single lookup. The header comment must then say that `true` means stored and `false` means kept and logged.

Edge cases: a member of the wrong JSON type must count as missing, leave `*out` untouched and log, exactly as `FindIntKey`, `FindStringKey` and `FindBoolKey` do now. `int32_t` is filled from an `int` lookup, so the shared template should probably keep using the integer-typed lookup rather than anything that accepts doubles. An empty tag still counts as failure in `InitLaunchConstants`, because the `tag.empty()` check stays where it is. For `ReadElevatorStringKey`, starting from a default-constructed string and relying on "untouched on failure" keeps the empty-string result.

Other changes follow from this. `PeTagHelper` and `kPeTagPrefix` move into a `pe_tag_helper` namespace, so the direct users, including the elevator config test that calls `GetTag` on a stamped file, need qualifying. The elevator code can get its own namespace at the same time. Once the path handling leaves the launcher file, its `<windows.h>` and `<cwchar>` includes go too. Tests should pin down four things: each reader returns `false` and keeps `*out` for a missing key and for a wrong-typed key; each returns `true` and stores the value on a match; the "cant find" log line still appears on failure; and `ReadWideStringKey` overwrites only when the member is a string. The existing tests that stamp a tag and read it back should keep passing unchanged.